Canon CR3 files show no Exif today, so the orientation and metadata the viewer reads come out wrong or empty for them. The metadata reader should read a CR3's Exif from the structures inside its moov box. The RAW fuzz target must cover both the bytes a preview keeps of a file's metadata and the whole file the way --dump-exif reads it, so that the new parsing is fuzzed.

Right now the fuzz target hands the preview's tiffHead to TImageMetadata::FromTiff. That fits only when the kept bytes start with a TIFF header; FromTiff sets status 101 for anything else. The pipeline's Read::orientation does the same. A CR3 is an ISO media file and has its Exif in Canon's uuid box in moov, as CMT1's IFD0 and CMT2's Exif directory, so FromTiff can never read it. I am adding FromRawHead, which takes the preview's bytes as either a TIFF structure or the start of a CR3, RAF or JPEG, and both callers switch to it. Telling the formats apart in one entry point is better than having each caller guess the format.

In the fuzzer I also call FromBytes on the raw input first, outside the try block, to match the --dump-exif path. That path now walks the ISO boxes, and it should run even on inputs that LibRaw would reject. The box walk has to stop on truncated boxes, on size 1 with no room for the 64-bit size, on size 0, and on sizes shorter than the header. The two TIFF walks of a CR3 share one budget. The fuzzer checks that nothing crashes, and a unit test should still pin down that a real CR3's orientation is read.